After a BMP download is cancelled, or ends because the module stops answering partway through, the serial port is handed back to the user at once. The module, though, is still waiting for the next block. Anything sent before it gives the download up is taken as block bytes, so a new download or command started right away fails or corrupts the module's state.

The port should stay held until the module has given the download up. While it waits, the status bar should say so and show the time left, and requests made in the meantime should send nothing. Once the port is free, a new download should go through whole.

Today, when the user presses cancel during a download, the block under way goes out whole with its "WritE", the module's answer is taken, and the link stops being busy straight away. The failure path does the same: when the module stops answering at block 3, `moduleEndings` expects the link to be free immediately. The existing emulator test shows the catch. After cancelling, it has to wait up to five seconds for the module's download state to reach Aborted before a direct load reaches it. A user has no such wait. They click again, and the emulator, still in Receiving, swallows the new request as block data.

The cause is that the host's idea of "finished" is not the module's. The module only drops an unfinished download after a period of silence. So the honest fix is to keep the link busy until that silence has passed, not to free it and hope. I could instead send something to reset the module, but any byte sent during the window is read as block content, which is exactly the problem. Waiting out the silence is the only thing that works against the module as it is. A silent wait is unfriendly, so the status bar shows "모듈이 다운로드를 끝내기를 기다립니다… 남은 시간 " with a countdown, and the message goes away once the hold ends.

Not every ending should hold the port. If the module never answered the download request, or answered as another module, no download ever began and there is nothing to wait for. Only when the module stopped answering mid-download, at block 3 in the test, may it be inside a download. So `moduleEndings` gains a column saying whether the link is held right after the failure. It then checks that the link frees on its own and that the byte count received by the pty has not grown, meaning nothing leaked out during the hold.

While the port is held, a click on "BMP파일 다운로드 하기" (Command38) must send nothing and raise no notice dialog. In the emulator test I record the bytes the host has taken before the click. I then check the count is unchanged once the link frees, that the state became Aborted, that the waiting text is gone, and that no notice appeared. A second click after that must complete the download: the state reaches Complete and exactly one image is stored. The cancel message itself must still land in lblStatus, so the test now waits on that text instead of on the link going idle.

The same hold has to apply wherever a download can be stopped. For the script runner, a stop mid-download should leave the status showing the countdown ahead of the stop reason, refuse a new run with a clear message, and let a later run complete. For the command-line tool, an interrupt should make it exit only once the module has given up, so a second invocation downloads whole. Those tests belong with their own components, and I still need to look at how the link exposes the hold to each caller.

Finally, `directLoad` used a 64 KiB picture. With pictures now taking real line time, probably through paced writes, that row would run far too long. I shrink it to 256 by 160 at X 300, about 5 KiB and roughly 2.7 s on the line, keeping the same header bytes. I also give its completion wait a 20-second timeout, so the test stays quick while still checking the kibibyte progress bar and the exact bytes written.